Converting a panel torque back to block units currently has two functions: one rounds on its own, and one stays unrounded for the record fields. The tests check the rounded one, not what the record stores. I want one conversion, with tests checking the stored values.

Right now `stored_torque` returns a `long` that it rounds itself with `round_half_away`. `stored_torque_unrounded` returns the raw double, and `joint_from_panel_values` passes that to `fit_field<int32_t>` for `Joining_Torque` and `Torque_Set_Point`. The header says why: `fit_field` checks the value before it rounds. So the record never uses the rounded `long` version, yet the unit tests pin that version. The tests could pass while the stored values are wrong. I will keep one `stored_torque` that returns the unrounded double, point both callers at it, and shorten the header comment to match.

The tests should then round the way storage does. I plan to wrap each expectation in `field_value<int32_t>(...).value`, which I expect applies the same checked half-away rounding that `fit_field` uses; I need to confirm that. The cases to keep are 12.3 giving 12300, the unit 1 and unit 3 factors (11298 and 847), and -0.0005 giving -1, which shows halves go away from zero. Other callers of the rounded `long` form, if any exist, still need a look.